The TMDb code only understands films. Search answers for TV shows and the details of a show or a season cannot be recognised or read. We want TV shows to be searchable and cached alongside films, with show and season documents told apart from film ones.

Today the JSON helpers know one kind of document: isFilmDocument accepts an object whose "id" is a number. The search code reads "results" by checking contains and is_array inline. The film cache trusts a stored file only if it passes isFilmDocument. A show has a "seasons" array and a season has an "episodes" array, so I add isShowDocument and isSeasonDocument. Each keeps the film test and also requires its array. A small arrayOf helper returns a pointer to an array member, or null when the object is no object, lacks the key, or holds something other than an array. This lets the search code reuse it for "results" instead of repeating the checks in each caller.

A show also passes isFilmDocument, so a caller that needs the kind must check the narrower test first. arrayOf is declared after isShowDocument, so the header's declaration probably covers the earlier use; that needs a look. The cache-file logic is moving into its own unit, which probably calls these tests. Tests should pin that an empty array counts but null or an object does not, and that a non-object document gives null.